When a cell edit in the config grid is refused, or when moving off a row fails to post it, the exception escapes a Qt slot. Qt cannot carry exceptions through signals, so the error can be lost or can bring the program down. The user should see the error through the application's normal error handling. The grid should stay consistent with the dataset: the edited cell keeps the dataset's value, and the refused row becomes current again.

Today `ConfigGridModel::setData` does its checks and writes directly, and anything the dataset throws goes straight up into the view's editor machinery. The `currentRowChanged` handler in the `ConfigGrid` constructor already schedules `followDataSet` on a zero timer, but then it rethrows. The exception therefore still leaves the slot, and the comment about "the handler shows why" depends on something catching it above Qt, which I can't rely on. The dataset grid has the same problem, and it gets a `runInSlot` helper that catches and calls `RovenziaApplication::handleException`. I'll follow that same convention here.

For `setData` I'll move the present body into a private `writeCell`, declared in the header, and make `setData` a thin try/catch wrapper. It reports through `handleException` and returns false, so the view leaves the cell showing what the dataset holds. In the row-change slot I'll swap `throw` for the handler call and keep the deferred `followDataSet`, so the refused row is reselected once the click is over. A test should check that a refused post neither propagates nor moves the current row, and that a rejected cell write returns false with the old value intact.